The review game's mistake classifier is the only place that knows how a regular Italian verb conjugates: the endings for each conjugation and tense, the regular past participle, and the spelling fixes when a stem meets an ending (cercherò, mangerò, studi). Other features, probably including the `conjugate --irregular` option, need that same knowledge to tell which of a verb's forms are regular and which are not. Copying the table would let the two drift apart. The regular paradigm should live in one place, and the mistakes the classifier reports should stay exactly as they are.

Today the classifier's source file holds three private pieces in an anonymous namespace. `regularEndings()` is a `QMap` keyed by conjugation and tense, such as "are PRES" or "ire SUBJ|PRES". It gives six slots, one per person, and a slot can list alternatives separated by "|" (o|isco, ei|etti). `regularParticipleEndings` maps are/ere/ire to ato/uto/ito. `joined()` glues stem and ending, adding the h-inserted spelling before e or i after c or g, and the chopped-i spelling for stems ending in i when the ending starts with i or the stem ends in ci or gi. `regularStem()`, `simpleEnding()` and `regularForms()` are the only users, and nothing outside this file can reach these pieces.

The need is reuse. The conjugation command is gaining an irregular mode that pulls in an irregularity module, and deciding whether a form is irregular probably means building the regular form and comparing it with the real one. That is exactly what the classifier already does. So I'm moving the three pieces into a shared `RegularParadigm` in the verbs area, with `ending(conjugation, tense, person, choice)`, `participleEnding(conjugation)` and `joined(stem, ending)`, and having the classifier call them. I could make the classifier's helpers public and let other code depend on a review-game class. But that points the dependency the wrong way: verb knowledge should not live under games/review. Copying the table is worse, because a fix to one spelling rule would silently miss the other copy.

The contracts have to carry over exactly. `regularForms()` loops over `choice` until `simpleEnding()` returns an empty string. The old code got that for free, since `QMap::value` on a missing key gives an empty list and `QStringList::value` on an out-of-range index gives an empty string. `RegularParadigm::ending` must return empty for an unknown conjugation, an unknown tense, a person out of range and a choice past the last alternative. Otherwise the loop either stops early or never ends. `regularStem()` used `contains()` on the participle map. I'm replacing that with a test that `participleEnding()` is empty, so the shared function must return empty for anything that isn't are, ere or ire. A verb like porre, whose last three letters are "rre", must still get no regular stem. The compound branch appends `participleEnding(...)` to the stem and then chops a character, so the same empty return keeps its behaviour for unknown endings.

`joined()` must keep the plain join first and keep its extra spellings in the same order. The classifier's results depend on which forms it accepts, and adding or reordering spellings could change which mistake gets reported. The `QMap` include leaves this file, and the new header comes in. The `std::vector` and algorithm includes stay because `editDistance` still uses them.

Elsewhere, the command and the verb model drop their own copies of helpers (a second edit distance, person codes) in favour of shared ones. The same consolidation is happening across the project, and the build files will need the new source listed. That still needs a look.

Tests should pin the shared module directly: cerc+erò gives both cercerò and cercherò, mangi+erò gives mangerò, studi+i gives studi, and "ire PRES" person 0 gives o, then isco, then empty. "ere PASTHIST" should yield both alternatives. An unknown conjugation such as "rre" should give an empty ending and an empty participle ending. The existing classifier tests should pass unchanged, which shows the mistakes it reports are the same.